When unzip overwrites an existing file after the user agrees to replace it, the new file does not keep the permissions the old one had. A file the user had made readable only by its owner can end up readable by others. A replaced file should keep the user's chosen permissions, so that overwriting does not quietly widen access.

The replace path probably writes each member to a temporary file and then moves it over the old name. The test already checks that no temporary file is left behind. A file created that way gets the process's default mode, not the mode of the file it replaces, so whatever the user set is lost. I would rather keep that write-then-swap approach than write straight into the existing file: it never leaves a half-written file under the real name. So before the swap, the temporary file should take the permissions of the file it is about to replace. This applies only when a file really exists there. Fresh extractions should keep their current behaviour, and the moving code still needs a look so the permissions are carried across when the file is renamed.

In the replace-answers test, I will limit game/a.rom and game/b.rom to owner read and write, alongside setting their dates. After unzip, game/b.rom must show no group or other read bits. A fresh file would usually have those bits under a normal umask, so this check tells the two cases apart. Owner bits must stay, or the test could not set up the files. In the rows where game/b.rom is kept and not replaced, the check still holds, so it is safe to run for every row.